In the adjustment paths panel, showing a step re-reads the live posts of the step's department from the database every time. A path's steps name only a few departments, and each path click shows its steps. Repeat reads slow browsing, so posts already read should be reused. A direct click on a department must still show fresh posts, and reloading the paths must discard what was kept.

Today pickerRules gives the picker a postsOf lambda that calls DepartmentRecords::livePostNamesOf on every call and turns the result into PickedPost entries. The panel's tree selection in showStep goes through that lambda too, so moving between paths queries the same few departments over and over. I'll have pickerRules take the postsOf function as a parameter. The panel passes in a member that keeps each department's list in a QHash keyed by department code. A flag, m_showingStep, tells a step being shown apart from a user's click. Only while the flag is set is a kept list returned. Otherwise the posts are read fresh and the kept entry is overwritten. That is how a click re-reads them.

FillGrid6 clears the hash when it reads the paths again for the system code. showStep sets the flag after selectNode. It should reset the flag even if the selection throws, and a scope guard is the likely way to do that. A test should check that a second step of the same department causes no second read, that a click does read again, and that FillGrid6 forgets the kept lists.